When a server floods the client, the reading thread hands every received line to the window thread and waits for each handover to finish. Under a large flood the window thread stays busy for long stretches, and the reader is held up by it, so the reply to a server PING comes late. The reader needs a way to hand work to the window thread and keep reading without waiting for it. That work must still run in order with the client's other calls. A long batch must also be able to yield so the window stays responsive.

The event handover header only offers ways for a client to run a call on the window thread and wait for it, plus Post, which runs outside the client's queue and ordering. Drain already works in time slices, but a call that runs inside a slice cannot tell when the slice is over. A batch that handles many lines in one call would therefore keep the event loop from running. I want a Queue(client, fn, front) that puts a call into the same FQueue as the client's waited calls, so the ordering holds, but that nobody waits on. Its TCall gets an Async flag and frees itself after it runs. An exception goes to OnHandlerError. A call cancelled by CloseClient is deleted instead of being completed. Queue returns false when the client is already closed. Without an application object it just runs fn at once.

The front flag lets a batch that stops early put its remainder back at the head of the queue, ahead of later work. To pair with that, I add SliceOver(), which compares the clock with FSliceEnd. Drain and ServeUntil set FSliceEnd when they start a slice. Tests should cover ordering with the client's waited calls, dropping after close, and a front requeue running first.